Op packages get a node handle at execution time but can't read anything through it. The node type is only forward-declared, so a package compiled on its own has no way to get the node's name, its package and type names, its parameters, or its input and output tensors (shape, data type, quantization, data). Packages need a fixed, documented layout for the node and the tensors and parameters it refers to. That layout must stay stable across builds so separately compiled packages read the same bytes the runtime writes, and a package must always see current tensor data.

Right now the header only forward-declares `struct _UmeOpPackage_Node_t`. That works as an opaque token, but it gives a package nothing it can read. The header already defines plain C structs for the package boundary, such as `OpPkgOpImpl`, `OpPkgInfo` and `OpPkgInterface`. It pins their sizes and offsets with `UME_STATIC_ASSERT`. I'll follow that pattern instead of adding getter callbacks to the infrastructure: it is what this boundary already does, and packages can read fields directly without an extra call per field.

I plan to fully define the node struct plus two structs it points to: a tensor view and a parameter view. The tensor view carries a `reserved` word that is always 0, plus the data type, rank, dimensions and a `maxDimensions` pointer. That pointer refers to the same array as `dimensions`, because the runtime has no separate maximum shape to offer. After those come the data pointer and the quantization params. A parameter is either a tensor or a scalar. The scalar is widened to a double, so 64-bit integer scalars above 2^53 lose precision. I'll note that in the comment rather than add a separate integer field. The parameter uses an anonymous union, so the header needs C11 or C++. Also `offsetof` needs `<stddef.h>`, which I still need to confirm the header pulls in.

Edge cases:
- A rank-0 tensor should come through with null dimensions. The new common validation refuses rank 0 with non-null dimensions, so the views should mirror the validated config.
- Optional operands of type NULL still occupy a slot, so their entries need a defined representation.
- The node view must live as long as the node.
- The data pointer has to be refreshed before every execution. Packages must not cache it, and the header comment should say so.

The code that builds these views from the op config and refreshes the data pointers still needs a look, and probably needs writing or adjusting alongside this. The static asserts pin a 64-bit layout:
- tensor: 80 bytes, data at 32, quantization at 40
- parameter: 24 bytes
- node: 72 bytes, outputs at 64

The build checks these, but a test should also construct a node with scalar and tensor params, inputs and outputs. It should then check every field a package reads, that `maxDimensions` aliases `dimensions`, and that the data pointer changes between two executions with different buffers.